When the tram crashes, the cab view shows a plain message with the cause and then ends the game. That is the only thing the player can do there. Players want to look back at what went wrong. From the crash message they should be able to save the drive as a recording or replay its last minute. While driving they should be able to save the recording from the cab menu. While watching a recording they should be able to pause it or take over control. The crash message must still name its cause in the program's language.

Today TimerTimer drives from the cab, runs the world steps and draws the frame. If the player's tram has an Accident, it sets MenuOpen, builds the text from the translated AccidentText plus CrashReason, calls Dialogs.ShowMessage, clears MenuOpen and calls N4Click. The cab menu goes from the full-screen item through the game speeds to "Сохранить игру", graphics settings, sound, back and exit. None of it knows about recordings. The crash message is a bare notice with one OK, so nothing else can be offered at that moment.

I am giving the dialogs interface a dedicated AskAfterAccident that returns a TAccidentChoice of Close, SaveRecording or Replay, instead of extending ShowMessage or reusing AskYesNoCancel. Three answers with their own meanings read better as an enum than as a Yes/No/Cancel mapping. It also keeps ShowMessage's other uses untouched. The interface also gets replay open and save choosers. The scripted test dialogs log "accident: " plus the text and pop from AccidentChoices. An unscripted accident message is closed, so existing crash tests keep ending the game. The view gains menu items PauseReplay, TakeOver and SaveReplay, plus a replay bar label. Pause and take-over only make sense while watching a recording, so ShowMenuFor hides them while driving. The timer passes TCabDriver::Replay or Player to DriveFromCab, records through RunDriveSteps when driving, and feeds the replay player when watching and not paused.

This test file needs updating to match. TPauseCheckingDialogs overrides ShowMessage to check that the menu counts as open while the crash message is up. It has to override AskAfterAccident instead and return the base class's answer, or the pause check silently stops running. The crash-message tests compare Log entries prefixed "message: ". They now expect "accident: ", in both Russian and English.

FormAsCreated should pin the new menu order. The visible captions in order are full screen, autopilot, show delay, game speed, save game, "Сохранить запись", graphics, sound, back, exit. Because the check splits actions by isVisible, it should also confirm that exactly "Пауза (&P)" and "Взять управление (&T)" are hidden on a fresh view. That catches both a wrong order and a replay item leaking into the driving menu. Behaviour of the Replay and SaveRecording choices probably deserves its own tests, but those belong with the recorder and replay code and still need a look.